The demo impact test writes its screenshots and the recall PDF only when QC_SCREENSHOTS is set, while the panel test now keeps its pictures where QC_TEST_SCREENSHOTS points. One variable should gather all test screenshots in a single folder, so that whoever reviews the screens finds them together.

In this file, the helper foto reads QC_SCREENSHOTS, and if it is empty it returns at once. Otherwise it shows the window, processes events and saves a picture into that folder. The recall check in TheLastDaysStockOfTheDemoPlantMeetsTheWarning reads the same variable a second time to decide whether to export recall.pdf. The panel test elsewhere now reads QC_TEST_SCREENSHOTS and falls back to a temporary directory when it is unset. Someone who sets that name gets only painel.png, and this file stays silent.

I rename the variable in both places here, so a single setting gathers every picture and the PDF. I keep the skip-when-unset behaviour because these pictures are optional and writing them to a throwaway directory gains nothing. The panel test is different, since it asserts that the save succeeds. I should also search the project for any other reader of QC_SCREENSHOTS, such as scripts or docs, and rename it too. A quick check is to run with the variable set and confirm that recall.png and recall.pdf appear beside painel.png.